Every window class in the Linux platform layer has to declare a kind tag. Type checks like FromHandle, and API calls like DestroyWindow, SendMessageW and SetForegroundWindow, branch on that tag or on a hand-written list of concrete classes. This makes adding a new window type error-prone. These calls should work for any window without being listed in each of them, and the existing behaviour should stay the same.

Right now Window carries a WindowKind tag. Each subclass passes its tag to the constructor, and each FromHandle compares Kind() before doing a static_cast. MessageBoxWindow does this with WindowKind::MessageBox. DestroyWindow tries MenuBarWindow first, then FrameWindow. SetForegroundWindow and SendMessageW only recognise frames and dialogs, so a message box is left out. The enum is a second type system running next to C++'s own.

My plan is to remove the enum. FromHandle becomes a dynamic_cast on Window::FromHandle, which still returns null for a missing or foreign handle. Type-specific behaviour moves into virtuals: Destroy for frames and menu bars, and IsPushButton for the default-button search in DialogWindow. The frame's destroying guard moves into FrameWindow::Destroy. It re-looks up the handle after sending WM_DESTROY, because the procedure may already have deleted the window. SetForegroundWindow can test for a null Parent() instead of listing classes. MessageBoxWindow then only needs to stop passing a kind and have its FromHandle use a dynamic_cast. Tests should check that FromHandle rejects windows of other types, that a second DestroyWindow on the same frame returns FALSE, and that the default button is still found.